The problems window lists the errors and warnings found in a character's files, but the text editors showing those files give no sign of them. Faulty lines should be underlined in the editor, with the fault's message shown on hover. That way a fault can be seen and understood where it is fixed.

Today the text editor window's header declares the document accessors, the outline and completion, and nothing that receives check results. The findings stay inside the problems window's list. I want the header to override a `showProblems` hook taking a vector of `LineProblem`. It takes the problems of every file, not just those of the file shown. The problems window can then hand the same list to each loaded text view without sorting it. The window keeps the list in `problems_`. A private `markProblems` filters it by comparing absolute paths against `sourcePath()`, skips line 0, prefixes "error: " or "warning: ", and passes the result to the editor box.

Keeping the whole list matters for one edge case. When the box switches to another document, `markProblems` must run again so that file's own faults show. It must not rely on a filter applied once. The box needs `setProblemLines`, a wavy underline over the line's trimmed text, and tool tips from `viewportEvent`. A test should check that the underline appears on the faulty line, that the tool tip text starts with the error, and that the mark goes away once the fault is undone.